When the app asks whether to save changes, the Discard button sometimes has no keyboard shortcut, depending on the text the desktop provides. Users should be able to press a letter to discard, just as they can for Save and Cancel. Discard should use its first letter as the shortcut.

Today QtDialogs::askToSaveChanges builds a QMessageBox with Save, Discard and Cancel buttons, sets the informative text and makes Save the default. It takes the button texts as Qt or the platform theme supplies them. On some desktops the Discard label has no ampersand, so it has no mnemonic, and someone working from the keyboard cannot reach it with a single letter. I can't control the theme's text. So after the buttons exist, I look up the Discard button with box.button(QMessageBox::Discard). If its text has no '&', I put one in front, which makes the first letter the shortcut.

I leave labels that already have a mnemonic alone, so I don't end up with two ampersands or move a shortcut the desktop chose. I also guard against a null button. That leaves a small risk: the first letter could clash with Save's or Cancel's mnemonic. That needs a look on the desktops we support. A test could open the box, find the Discard button and check that its text has exactly one '&'. I need QAbstractButton for the include.